The computer opponent loses badly to a player whose melee strike chains straight into another strike. Walking in and mashing wins every exchange in reach, because guarding only waits for the next hit. The CPU should recognise such strikers and keep out of their reach. It should also punish them when pressed right against them.

The scene struct the CPU reads each frame records player 1's melee slot, reach, strike timing, speed and whether it guards. It does not record whether that strike chains into itself, and it does not record player 1's half width. Without the chain flag, the intent logic cannot tell a striker that must be kept off from one that can be guarded and punished. Without the half width, it cannot tell when the two bodies are pressed together.

I add FoeChains, filled by a helper that checks whether one of the melee action's steps takes a press of its own button straight into a step of that action that fires. I also add FoeHalf, copied from player 1's status. With these, a keep-off intent can fire once player 1 has charged in past the patience threshold. The melee role can also commit a sure hit when contact is close. Tests should pin down that a self-chaining strike sets FoeChains, that a non-chaining one leaves it false, and that FoeHalf matches player 1's half width.